When the driver cannot load a switch module, it prints only a fixed guess: not found, wrong word size, or a missing library. The operating system's actual reason is lost, so users have to guess. Separately, when an xa_open fails in a way the script did not expect, nothing tracks the first such failure across sessions. That makes it hard to tell users, after a run, which open string went wrong and with what code. Both are wanted.

Today loadTarget calls platform::libraryLoad and, on a null result, builds an error from a fixed list of possible causes. The platform layer has a variant, libraryLoadExplained, that fills a caller buffer with the loader's own reason. I'll use it with a 512-byte buffer and append the reason to the message, as the check code does for its module and client-library probes. That keeps the wording consistent across tools. If a reason is longer than the buffer, it is probably truncated by the platform call, and that is acceptable.

For failed opens, Session::record sees every step's result. I'll note an open when the result is not XA_OK and the step was not checked against that exact result, so expected failures in a script don't count. Sessions run on several threads, so the first one is claimed with an atomic exchange on a flag. Only the winner writes the openString, result and happened fields, and the main thread reads them through firstFailedOpen after all sessions end. That ordering relies on thread joins, not on locking the struct. A mutex would work but is heavier than needed for a write-once record. The caller in main, probably for advice, still needs wiring. Tests should pin that an expected failing open is not recorded, that only the first unexpected one is kept, and that the load error carries the reason text.